Pressing Ctrl+C on one of SETUP.exe's message boxes, such as the completion notice, puts the text on the clipboard only as CF_TEXT. Those bytes are the program's Shift-JIS mixed with the system's code page, so the text pastes correctly only on a Japanese system. Elsewhere, Unicode programs show garbage. The clipboard should also carry the text exactly as the box displays it, in Unicode. The existing byte-for-byte text should stay unchanged for programs that are not Unicode. A scenario test should prove both, under code pages 932 and 1252.

Today TMessageForm::CopyToClipboard builds a plain std::string with MessageClipboardText from the caption, the message text and the button captions. It then puts that string on the clipboard as CF_TEXT and nothing else. Windows can synthesize CF_UNICODETEXT from it, but it would convert with the system's code page. Under 1252 that turns the program's own Shift-JIS words into mojibake. The cause is that the clipboard text has already lost track of which parts are the program's own words and which are system names.

I'll have MessageClipboardText take and return ShownText, so that each run keeps its code page. A caption from the system, such as a Custom dialog's title or the executable's name, stays a system run. The form then writes the bytes as before to CF_TEXT and the ui::Wide conversion to CF_UNICODETEXT. A shared Put helper handles GlobalAlloc, locking and giving the memory away. Writing both formats explicitly stops Windows from synthesizing the wide text wrongly. The MessageClipboardText unit tests need updating to the new signature, plus one test that a system caption keeps its own run.

In the test helpers, ClipboardText comes to rest on a template over char and wchar_t that reads any format, beside a new ClipboardWideText for CF_UNICODETEXT. It stops at the first null within GlobalSize. The new scenario in this file drives an update to the completion notice, clears the clipboard, activates the notice and sends Ctrl+C. It waits for CF_UNICODETEXT to equal FromSjis of the expected text, with its 27-dash dividers and "OK   ". It also checks that CF_TEXT still holds those Shift-JIS bytes exactly, then clicks OK and expects exit code 0. I'll also extend the header comment so it mentions the copied notice.